When an open script's text was misread (decoded wrongly), its garbled contents still get fed into the project as that script's definitions. This replaces what the file on disk defines with names that cannot be read, so other scripts get wrong verdicts. A misread open script should leave its definitions to the file, and it should not cause other scripts to be rechecked.

There are two places that hand an open script's text to the project. One is `takeOpenScripts`, which runs after a walk for every open script under the root. The other is `checkedScript`, the first time a script is checked. Both call `takeScriptText` with `script.document.utf8Text` and set `definitionsTaken`, and neither looks at whether the document was misread. When the text was decoded wrongly, that overwrites the file's definitions with whatever names fall out of the garbled text. In `checkedScript` it can also call `definitionsChanged` and reset other scripts' verdicts for nothing. I want one small helper that both paths call. It always marks `definitionsTaken`, so we don't retry on every check. It skips `takeScriptText` when the script's misread marker is set and returns false in that case, so no change is reported. Fixing each call site separately would risk the two drifting apart.

The script's own check still runs `checkScriptText` on its document text, which stays as it is. `takeOpenScripts` keeps ignoring the result and resetting `checked`. A test should open a script whose text is misread and confirm three things: the project still resolves the names the file defines, other scripts' cached checks survive the first check of that script, and a correctly read script still updates definitions as before.